The main window and the command-line renderer each carry their own copy of what one pass involves. Both run the drawing, gather the curves in every plane, work out the status line and the surface pressure, and keep track of the last pass drawn whole. The two copies have already drifted. For example, the window measures the profile for the pressure and the renderer does not. I want one Qt-free place that both front ends, and any later one, use to run a pass, so that the CSV, the pressure and the status they report are computed the same way.

Today Form1 owns a ProfileTable, a heap-allocated PointArrays and a cached MeasuredProfile, which ProfileOf refreshes when Eps or Mu change. It also holds an optional ShownPass with the texts, the result and the curves, plus lastPass and a passesEnded counter. In hesapla it calls DrawPass with a callback that grabs the circle-plane curves before the map overwrites the arrays. Only after a successful pass does it take the airfoil-plane curves and store the shown pass. ShowPassReport builds the status line from the result and the chord. The surface-pressure window recomputes the pressure from the shown result each time. The CSV, SVG and copy menu items all check that shown is set.

The renderer repeats nearly the same sequence with small differences. When the map never ran, it falls back to taking the circle plane from the arrays. It calls ComputeSurfacePressure without the profile measure. It also draws a pressure picture. Those differences are the real cost of the duplication: a CSV or pressure curve saved from the window can differ from the one the renderer writes for the same texts. The fix is to move the whole pass bookkeeping into a session object the front end holds. It owns the table and the arrays, runs DrawPass with the curve capture, computes the status line and caches the profile measure. For a pass drawn whole, it stores a ShownPass that now also carries the profile and the already-computed pressure.

I considered making the window call a shared free function and keep its own state. But the state is most of what drifts: which pass counts as shown, when the profile is re-measured, and what the curves hold when the map did not run. So the session should own it, and the front ends should only ask for Shown(), Status(), Csv() and similar.

In Form1 this means removing profileTable, pointArrays, measuredProfile, shown, lastPass and passesEnded and holding a session instead. The header needs the matching edit. Anything else that read lastPass or passesEnded probably has to go through Last() or the session's pass count, and that still needs a look. Form_Load loads into session.Table(). hesapla keeps painting into fresh images and takes Alfa from the result the session returns, which it still does on a failed pass. It shows the images only when the result is ok. ShowPassReport reads session.Status(), and the pressure window shows shown->pressure instead of recomputing it. The SVG export asks the session to draw the shown pass again. That must use fresh point arrays so it cannot disturb the arrays of the live session. The CSV export takes session.Csv(). The window passes no pressure surface, so nothing is drawn there. The renderer passes its third picture and turns PressureDrawn() being false into its existing error text.

Edge cases matter around failure. After a pass with an error, Shown() must keep the previous good pass, so the menus and the pressure window keep showing it, while Status() reflects the failure with a zero chord. When the map never ran, LastCurves() must hold the circle plane rather than nothing. The profile is measured once per Eps and Mu pair, not once per pass.

A test should run a good pass and then a failing one on the same session. It should check that Shown() still holds the first pass, and that Last() and Status() describe the second. It should check that Csv() equals WriteCurvesCsv of the shown curves, and that the shown pressure matches ComputeSurfacePressure computed with the measured profile. It should check that DrawShownAgain leaves LastCurves() and the arrays unchanged. It should also check that PressureDrawn() is false when no pressure surface was given.